The "fault_fpe" mode of the test plugin does not reliably crash. Depending on how it is compiled, the integer division can finish without a divide-by-zero trap, and the query just returns NULL. The host's arithmetic-fault handling then goes untested. This mode should always raise a real divide fault.

Today the fault_fpe branch of build() divides the constant 1 by a volatile zero. The volatile stops the compiler from folding the divisor. It does not stop it from rewriting the division itself. An integer 1 / x can only be 1, -1 or 0, so an optimiser can probably replace it with a compare and select and drop the divide instruction. No trap happens, and the branch falls through to return NULL, which looks like an ordinary failed query rather than a crash.

I'll make the dividend a volatile too, with a value like 7, so neither operand is known at compile time and a real divide has to be emitted. Keeping both operands volatile is simpler than reaching for inline assembly or raise(SIGFPE). It also still tests a genuine hardware fault rather than a synthetic signal. A test should check that loading this fixture makes the host report an arithmetic fault, not a NULL descriptor, in optimised builds as well.